The test sources across the project are not laid out consistently. Some lines run far past the usual width, continuation lines are indented differently from file to file, trailing comments do not line up, and include blocks are unsorted. Everything should follow the project's formatting style, so that diffs stay readable and a formatter run in the future does not produce noise. No behaviour should change.

In the XML library test, `BrokenLibrariesAreAClearError` lines up three `EXPECT_THROW` calls with trailing comments in a column that does not match the formatter's alignment. It also builds its minimal plist string with a continuation that starts right after `Open(` and is aligned under it. I plan to pull the trailing comments in so they align the way the formatter places them. I also want to break the `Open` call right after the opening parenthesis, with the two literal fragments on their own indented lines. The other sources get the same treatment: over-long calls are wrapped, one-line function bodies are split, and includes are sorted.

I am only rearranging whitespace, line breaks and include order. Adjacent string literals still concatenate to the same text, and the `std::string("...", 10)` length argument is unchanged, so every test checks exactly what it did before. I am not rewording anything by hand. What needs checking is that the suite still builds and passes unchanged, and that running the formatter over these files again leaves them as they are.